The screenshot tool that builds a sample book and saves an image of every window has nothing to show for the new household planning features. Its sample book has no recurring entries, no budgets and no spending set against a budget. So the home page's monthly budget section never appears. The reconciliation window opens with no account chosen and no bank balance. The dialog for changing a due entry before posting it is never captured. The tool should fill in realistic planning data and capture these views, so the documentation images show the features as a user would meet them.

At present the tool writes a sample book with makeSampleBook, shows the main window and saves it as TfrmMain. It then walks WindowCatalog::all(), opening each window and saving it. Some windows get extra images: a filtered query, the first follow-up record, a printed report page. None of this touches the new Schedule, Budget, BudgetRollover or Reconcile tables. Every planning view is therefore captured empty, and the budget section of the home page stays hidden, because SummaryPanel hides it while the book has no budget.

I want a separate function that fills in planning samples. It should not be part of makeSampleBook, because a recurring entry that is due when the book opens would probably open its list over the home page before the first TfrmMain capture. So the samples go in after the window is shown and TfrmMain and the window menu are saved. Then I call dm.notifyBalancesChanged() so the summary panel reads the data again, process events, and save a second home page image, TfrmMain-budget. I'd rather reuse the existing refresh signal than rebuild the main window.

There are three recurring entries: a monthly expense for internet, a monthly salary, and a weekly electricity estimate whose amount mode asks for confirmation. Their start dates lie before today, a month back, twenty days back and three days back, so at least one occurrence is due when the windows open. The schedule table keeps the category in a column that depends on kind: IName for income, OName for expense, NewN otherwise. So the insert picks the column name before writing the row. Money is stored as yuan times 10000, matching the other sample rows. The fixed choices (every 1, same day, repeat forever, move to Monday, list for confirmation) are written as text, because the table keeps its choices as their texts.

For budgets I use Budget::setAmount across Budget::months(today.year()) from the current month on, plus one overall amount with an empty category. I mark 食品 as rolling over. Then I post expenses so one category is close to its limit, one is over, and one is well under, which shows every state of the progress bars. One thing to watch: the budgets are set by calendar month, while the summary panel now counts by household month. With the default start day I assume they match, but that is worth a check.

In the catalog loop, TfrmReconcile gets the 工资卡 account picked in DBLookupComboBox1 and a bank balance typed into Edit1, so its capture shows a difference. Any window that has a ButEditPost button, which is probably the list of due entries, gets its edit dialog captured through grabNextDialog before the click. This follows the existing pattern for follow-up dialogs. The lookups use findChild and do nothing when the widget is missing, so other windows are unaffected. The new code needs QLineEdit and planning/Budget.h included.

Errors writing the samples are caught as DbError and reported on stderr, as makeSampleBook already does. A failure then still leaves the rest of the screenshots running. There is no unit test for this tool itself. The real check is that the new images show the budget section with its bars, a reconciliation difference, and the post dialog, and that the first TfrmMain image is still free of the due-entry list.